When a test fails on an Event or a reach outcome, googletest's message is hard to read. The Event printer only works inside the test-input helpers' own namespace, so tests elsewhere, such as the new long-horizon path tests, probably get a raw byte dump. Reach outcomes have no printer at all. I want both to print readably from any test, so failures on huge random plans can be diagnosed.

Right now the stream operator for vorek::Event sits in namespace testinputs next to PlanCase. googletest finds user printers through argument-dependent lookup on the printed type, so an operator in testinputs is only picked up by code that already lives in that namespace. Tests in anonymous namespaces that compare Events or outcomes fall back to printing bytes. The fix is to move the Event operator into namespace vorek, where the type lives, and keep PlanCase and its printer in testinputs. PlanCase's printer still reaches the Event operator through lookup on the vorek type. I add a comment saying it exists only for test messages.

For ReachOutcome I add a PrintTo in vorek rather than an operator<<. It is the hook googletest looks for and adds no general stream operator for a production type. Reached prints the day and Never prints "never reached". Impossible dereferences Failure and prints its day, event index, amount on the account, amount to pay and treasuries. It adds a note when the reason is TooManyTreasuries. The Impossible branch assumes Failure is set whenever Kind is Impossible, which I should check against the engine. A quick check with testing::PrintToString on one outcome of each kind would pin the formatting down.